Date boxes and date arguments accept days a month does not have. "02/30/21" or "04/31/99" passes the check, because only "day 1 to 31" is tested, and the quote lands on a day in the following month. The day must be checked against the real calendar, including leap years (1900 is not a leap year, 2000 is), for both two- and four-digit years. The "is this a valid number" test used by the command line should also serve the quote editing boxes. It should also refuse numbers too large for a quote file, so every caller gives the same specific reason.

Today date_from_text checks the separators, then checks month 1–12 and day 1–31, and then splits. A two-digit year goes to date_parse with kMMDDYYSep. A four-digit year is checked against 1900–2140 and packed with date_pack. Neither path knows how long the month is, so February 30 gets through. The command line has its own plausible() with the same 1–31 limit, so it has the same gap. Whatever date_parse or date_pack does with an out-of-range day, the result is a wrong date and not a refusal.

I want one path for both forms. I will compute the year first: four digits taken as written, two digits below 60 as 20YY and the rest as 19YY. That window probably matches what date_parse does, but I still need to check that. The 1900–2140 range then applies to the four-digit form, and the two-digit window always falls inside it. A small days_in_month helper with the Gregorian leap rule bounds the day, and date_pack builds the result. This drops the call to date_parse, which is cleaner than checking after the fact whether the packed result rolled over. The cli's normalise_date_text can then call date_from_text directly, so both callers share one rule.

I am also moving the number check here as number_text_problem, over string_view. It keeps the cli's wording for negatives and non-numbers. It adds a third case: text that scan_value cannot hold, "is beyond what a quote file can hold". The cli's plain_number_problem goes away, and the quote commands use the new function for their per-box messages. Callers of the old name need updating.

Tests should pin down the following. 02/29/00 and 02/29/2000 are accepted. 02/29/1900 and 02/29/21 are refused. 02/28/21 is accepted, and 02/30/21, 04/31/99 and day 00 are refused. 01/01/1899 and 01/01/2141 are refused, and 12/31/2140 is accepted. 59 maps to 2059 and 60 maps to 1960. "-5" gives the negative message, while "-x", "." and "" give the not-a-number message.